The C++ sources do not follow one brace and line-length convention. Some function bodies open their brace on a new line. Short bodies are squeezed onto one over-long line. Declarations run past the column limit. The code should read consistently under the project's formatting style, with no change in behaviour.

In this Linux platform file, `windowRestorationCategory` opens its brace on its own line. The three `QtRestorationLog` methods, `info`, `debug` and `error`, each sit on a single long line that wraps poorly. I am bringing the file in line with the style the rest of the tree is moving to: the opening brace stays on the signature line, and any body that would push the line past the column limit breaks onto its own indented line. Other files get the same treatment, such as the UUID helpers, the accessibility interface and the selection phase. Include grouping loses the blank line between Qt and standard headers, so the tree's formatter configuration probably changes as well and should be reformatted tree-wide instead of by hand. Nothing semantic changes here. The category name, the default level `QtInfoMsg`, and the `noquote` streaming into `qCInfo`, `qCDebug` and `qCCritical` stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this file should report no differences.